The rules for listing a controls file's sample statistics and writing the " Controls: <source> (n = …)" report line live only inside the command-line run code. They should be available alongside the control-scores reader, so that any front end reporting a controls file produces identical lines.

Today RequestFromControlsFile builds the report's input lines by itself. It formats the five statistics, MeanX, SdX, MeanY, SdY and Correlation, with FormatGeneral6, prints the sample size with std::to_string, and pairs each text with InputLabels[i] for i from 0 to 5. It also writes the controls line by string concatenation. The array it uses carries an unused trailing 0 for the n slot. None of this depends on the CLI, and other callers reporting a controls file would have to copy it and could drift from it. The same pattern, moving shared formatting out of the CLI, is probably happening for the JSON fields as well.

I'll put ControlScoresInputLines and ControlScoresLine beside ReadControlScores. The statistics array then only needs five entries, since index 5 is always the sample size. The header needs vector and the read_inputs header for InputEntry, and the source needs headers for FormatGeneral6 and InputLabels. The CLI then just calls these functions. Tests should pin down the six labels in order, six-significant-digit statistics, n as a whole number, and the exact text " Controls: controls.csv (n = 20)".